Errors raised while reading the host's per-session "config" (bucket allow-list) and "collection-policies" (project) documents name the wrong origin. They all claim source file "config_parse", and the function given is whatever name was handed in, not where the failure happened. Several other parts of the S3 module have their own copy of the same error helper, each with a hard-coded file label ("token_gcloud", "checksum", "config_parse"). Error reports should point at the code that actually failed, and every part of the module should build them in one consistent way. The message texts must stay exactly as they are.

In this file a private helper, vorlan_l_s3_config_error, takes a function name, a line and a preformatted std::string. It passes them to vorlan_error_construct_error as a VORLAN_ERROR_TYPE_MODULE error with the source file fixed at "config_parse", then puts the result. vorlan_l_s3_parse_buckets and vorlan_l_s3_parse_project call it with the `func` name they already hold and with __LINE__. Each message except the two bare "Error unpacking allowed bucket list." ones is first built with vorlan_i_s3_format. The file comment even admits the label is historical: these documents were first read in config_parse. So the file label is wrong for this file, and the function field probably reflects the caller's name rather than the parser that failed.

The same helper is copied in the config-file parser, the gcloud token code and the checksum code. Each copy has its own hard-coded file string, and the config parser goes further by passing a literal "vorlan_i_s3_config_parse" as the function. The real fix is to stop labelling by hand. I'll use one shared error macro, VORLAN_S3_ERROR, which takes a printf-style format and arguments and probably records the real source location itself. Every copy of the helper then goes away. I don't want to patch the "config_parse" string to a new literal, because that would just move the staleness, and leaving per-file helpers invites the same drift again.

Because the macro formats for itself, the calls no longer need vorlan_i_s3_format or std::string. That lets me drop the <string> include here, and the header comment should lose its sentence about "config_parse". The texts stay byte-for-byte the same, including the trailing "\n" on the jansson-derived messages and its absence on the two bare "Error unpacking allowed bucket list." messages. For those fixed strings I pass "%s" plus the literal, so the text never acts as a format. The `func` value is still needed for vorlan_l_s3_warn_unknown_members, so it stays. It just no longer feeds the errors.

The behaviour on each path is unchanged. A parse failure of the text still returns an error. A "{s?o}" unpack failure still returns one. A present member that is neither null nor an array is still rejected, so a wrong type cannot open every bucket. A non-string element in the list still fails. Only the recorded origin moves. The names array cleanup on these early returns is untouched, and I should confirm that remains correct. Other users of the removed helpers across the module need to be checked too, in case a caller outside these files relied on them.

Tests should pin down several things. The message text for each failure path (bad JSON, a non-object root, a non-array member, a non-string element, a bad "collection-policies" document) must stay identical. Each error's recorded source file and function must now identify this file and the function that raised it, not "config_parse" or a passed-in name. The unknown-member warnings must still appear with the same wording.